The clock-budget test is a run of one-off assertions. Most cases check only one side of the answer: a budget that must stay under the clock is never checked to be at least 1, and the "other side's clock" case has no ceiling. Its grid of clock settings fills the go limits in by hand, so it never goes through the parsing that a real GUI "go" command goes through. Nothing checks that "quit" ends the session's input loop either. I want every case to pin both a floor and a ceiling, go through the real command text, and cover quit.

Today the BudgetStaysWithinTheClock test checks each case with its own assertion style. The no-clock and infinite cases expect exactly 0. Byoyomi alone must be more than 2000 and less than 3000. The side-to-move cases are one-sided: sente with btime 2000 must be under 2000, and gote must be over 2000. The increment case must be under 1000, and the out-of-time cases expect exactly 1. So a sente budget of 0, which would mean "let the level decide" in the middle of a timed game, would pass. A gote budget far beyond its 600000 ms would also pass. The checks guard against one kind of bug and leave the other open.

I plan to recast these cases as a table. Each row holds a go string, the side to move, and an inclusive least and most. One loop then checks EXPECT_GE and EXPECT_LE and prints the go string when a check fails. The old strict bounds turn into inclusive ones with the same meaning: 2001 to 2999 for the byoyomi row, 1 to 1999 and 1 to 999 for the rows that must stay under the time left, and 2001 to 600000 for gote. Exact answers become rows whose two bounds are equal: 0 and 0 for no clock, 1 and 1 for out of time. Adding rows later is then one line each, and no row can go back to a one-sided check.

The grid below the table builds a GoLimits by setting btime, byoyomi and binc directly. That skips the parser, so the grid says nothing about whether "btime 0 byoyomi 0 binc 0" typed by a GUI is read the same way. I'll build the go command text with std::to_string and pass it through Go(), the same helper the table uses. The edge I need to look at is the all-zero corner. Explicit zeros in the text may be treated differently from a default-built struct, for example as "a clock was given" rather than "no clock". The grid still demands t ≥ 1 there, and that is the behaviour I want. wtime is left out of the string, so I should confirm the parser keeps its default when a field is missing. The existing t < left + b check for left + b > 2 stays as it is.

Separately, the session fixture's stop test ends right after checking that a second stop gives no second bestmove. The session's Handle returns a bool that the program's input loop relies on. I'll add a check that Handle("quit") returns false, with a comment that the loop ends on it. Putting it at the end of a test that has already run an infinite think and a stop also shows that quit works from that state.

Neither test should need production code to change. If any tightened row or the parsed grid fails, that is a real mismatch between the budget code or the parser and what the protocol expects, and it should be fixed there, not by loosening the bounds.